Several sources in the usage-events code, and the tests beside it, do not follow the project's formatting style. Some lines run past the width limit, and some free functions sit on a single line. Every format pass over these files produces unrelated churn, and real edits get harder to review. I want them brought into line with the style so the formatter leaves them untouched. The text and the behaviour, including every expected log message, must stay exactly as they are.

In this test file, three spots run over the width limit. One is the one-line constructor of SignallingTransport with its initializer. Another is the EXPECT_EQ that checks the log line for error [60] with rfind. The third is the EXPECT_EQ on the branch/build prefix of notices[0]. The related files have the same kind of overrun: long initializer lists, long expected-vector literals, and a long kMissing string. The manager source also keeps functions such as Call, IsUnreachable, Log and LiveSendingRuns on one line, while the in-class overrides like Open stay inline. I will let the formatter rewrap everything rather than hand-edit, so the result is whatever a later run would produce anyway and stays stable. Hand-tuned breaks would just be undone on the next pass.

The risk is in the string literals. Where a long literal is split into adjacent literals, as with kMissing and the LogCurlError expectations, the pieces must join back to the same text. In particular the trailing space before "startup?" and before "PGXFileUtils::LogCurlError()" must not be lost. In this file the rfind literals stay whole, and only the trailing argument or the streamed message moves to a new line. The lambda passed to CURLOPT_WRITEFUNCTION keeps its unary plus. No new test is needed. The existing suites should pass unchanged, and a check-mode run of the formatter over these files should report nothing to fix.